The POSIX and Windows output readers for decoders each repeat the same logic: cap the output at the most a decoder may write, and reserve room for the whole image once the header arrives. This should live in one place so the two platforms cannot drift apart.

Right now read_output on both platforms does the same things itself. It compares the buffer plus the new chunk against the exported MAX_DECODER_OUTPUT. It appends the chunk. If announced_output_size was still 0 before the append, it then reserves whatever announced_output_size gives afterwards. That duplicates the header-size knowledge in two readers and exposes two internals from the decoder module. I want one call, append_decoder_output. It returns false without adding anything when the limit would be passed, and the readers only turn that into Reading::too_long. The limit becomes a private constant next to ImageHeader.

One subtle point is the trigger for reserving. Today it is "announced size was 0", which stays true for a header that announces an impossible image, so the reserve is retried on every chunk. I'll key it instead on whether the full header had already arrived before this chunk. That stops the reserve attempts once the chunk that completes the header is added, the last of them made right after it.

Comments in the header and in collect_decoder_end have to stop naming MAX_DECODER_OUTPUT, and so does the wrote_too_much comment. Tests should pin down three things: output exactly at the limit is accepted, one byte past it is refused and leaves the buffer unchanged, and capacity jumps to the announced size once the header is complete.